String-table entries are referred to by bare numbers such as 40106 or 40132, scattered across files as local constants or inline literals with comments to say what they mean. That makes them easy to get wrong, hard to search for, and open to silent mistakes like adding an offset to reach the next mode name. Every place that loads a string should name the entry it wants, and the compiler should check that name.

Right now this file keeps its own kFontMissingText (40106) and kFontMissingCaption (40107) constants for the missing-font message box. FontFilesFor returns pairs of bare numbers from 40131 to 40138, with comments naming the .hbf files, and FontFileIds holds them as unsigned. Other files do the same thing, for example kProgramNameString = 40100, which is declared separately in two places. The mode-name lookup is worse: it adds the mode code to a first string number, so it quietly depends on the numbering being contiguous. I'll put all of these behind one shared StringId enumeration in resources/stringid.h and have LoadString take that type. That is better than a central header of unsigned constants because a plain integer can no longer be passed by mistake. FontFileIds changes its members to StringId. The mode names become a four-entry array indexed by code minus kModeNormal, so nothing relies on the ids being adjacent.

The per-file constants go away, including the duplicated program-name one. LoadString's signature changes to match, and any other callers that pass numbers will need converting, so I still need to sweep for them. Each enumerator must keep the value of the table entry it replaces, or the wrong text will show. A test should check that FontFilesFor gives the expected large/small pair for each lesson type, including the default case. It should also check that ModeNameString maps each of the four codes to its own name, in order.